Turning typed text into CP437 key codes is handled by a helper that lives only in the SDL host, so it cannot be reused or tested without SDL. That mapping belongs with the rest of the CP437 format knowledge, while typing behaves exactly as before.

On SDL_TEXTINPUT the host decodes the UTF-8 in event.text.text with cp437::decodeUtf8 from host/sdl/text_codec.h. It maps each code point with cp437::fromUnicode and sends a keyStroke with pendingScan_ for every character that has a CP437 code. Characters with no code are dropped. After the loop, pendingScan_ is reset to 0. The character-set rules are not SDL-specific, so I am moving them to format/cp437.h. The host then calls decodeUtf8Leniently and typedToCp437 from there. I am keeping the host's own loop, the skipping of unmappable characters, and the scan-code handling as they are.

The new decoder name suggests that malformed bytes are tolerated, probably without losing the rest of the string. I need to confirm that this matches the old decoder. I also need to check whether anything else includes text_codec.h before I delete it, and update the build lists. Tests should pin down several things: ASCII maps to itself, and some non-ASCII characters map to their CP437 bytes. Characters with no CP437 code yield nothing. Invalid UTF-8 still lets the valid characters after it through.